Every reading the poll records is stamped through a QDateTime. Building and converting one costs noticeable CPU at poll rates, even though the recording only keeps milliseconds since 1970. The poll should stamp readings with a plain millisecond count, and existing callers that pass a date and time should keep working.

Right now Messaufzeichnung::Anfuegen takes a const QDateTime and stores only zeit.toMSecsSinceEpoch() in m_zeiten. The date and time object is never used for anything else. So any caller that already has milliseconds has to build a QDateTime just so Anfuegen can take it apart again. The clock is gaining JetztMs and WandzeitMs so the poll can get its stamp as a qint64, and the recording should accept that directly.

I'll make the out-of-line Anfuegen take qint64 zeitMs and push it unchanged. In the header I'll keep a QDateTime overload as an inline forwarder, so existing callers and tests still compile and stamp exactly the same values. That beats removing the QDateTime form and touching every caller. Nothing else in the function changes: the channel-mismatch reset, the capacity eviction and the NaN-filled row stay as they are. A test should check that both overloads store identical times for the same moment, and that WandzeitMs matches the local time of day in zones east and west, with half hours and with daylight saving.